Pulling the scan code out of a key message's lParam is written out by hand in more than one place: the headless test driver and the platform window system's foreign-window key path. The copies could drift apart. The bit extraction should live in one place in the win32 input layer.

Today the headless driver's KeyForForeignWindow records each key passed on to the host as a HostKey. It computes the scan code inline as bits 16 to 23 of lParam, using `(lParam >> 16) & 0xFF` cast to int. The real window system's KeyForForeignWindow does the same shift and mask, then narrows the result to a uint8_t keycode. Two copies of the same bit-twiddling invite a mismatch. Tests that check the headless driver should exercise the same extraction that production uses.

I'll put a small inline ScanCodeOf(LPARAM) in win32/Input.h, next to InputKeyDown and InputKeyUp, which already take a scanCode. Both call sites will use it. This file needs the win32/Input.h include. The window system keeps its own uint8_t cast, which is harmless because the mask already holds the value within 0 to 255. Behaviour should not change, and the mask still drops the extended-key bit 24. A test could send a key with a known lParam, including set high bits, and check that the HostKey scan code equals bits 16 to 23.